The "now" report currently gives the double-hour's branch and 干支 but not how long that double-hour lasts. It should also carry the hour range, the matching span on the clock of the page in front, and the minutes left before the next double-hour, matching what the window shows.

NowReport writes the tick's values as text fields: dayGanZhi, hourBranch, hourGanZhi, then the longitude and the doctrine findings. The pipeline now puts a hourSpan on TickView, and the window shows it under the true-solar clock. The report should carry the same facts so it agrees with the screen. I'll write the three parts as separate fields, right after the hour fields they describe: hourSpan from the hours text, clockSpan from the clock text, and minutesToNext. I'm not using the one-line form from HourSpanText::Line, because separate fields keep the report easy to read by machine.

minutesToNext is optional. When the hour branch is None, when no time was computed, or when the tick was skipped, the span is left empty. In those cases I'll write an explicit Null rather than leave the key out, so the field set stays stable. The hours and clock texts come out empty in those cases too. A test should check that the report's values match v.hourSpan. It should also check that minutesToNext is null when no double-hour is known.